Several batch test files each carry their own private copy of the same Snake suite: the same seven-line manifest, the same way of building the JAR from that manifest plus a game/Main.class entry, and the same helper that formats the MIDlet-Jar-Size and MIDlet-Jar-URL lines. They also go through their own names for reading archive entries and entry lists. These copies have started to drift in naming. The suite-writing tests should use the shared test support for all of this, so that a change to the Snake fixture or to the descriptor format is made once. Test behaviour must stay the same.

The suite-writing test file keeps a file-local manifest, kSoundManifest, with Manifest-Version, MIDlet-Name, Vendor, Version, MIDlet-1, Configuration and Profile. Its Snake() fixture method builds a stored ZIP with that manifest under a given entry name, followed by game/Main.class made by MidletClassFile("game.Main"). A SizeAndUrl() method formats the JAR's size and bare file name as the two CRLF-terminated descriptor lines. The signed-suite test rebuilds that same ZIP inline when it tampers, adding game/level.txt. Other batch test files define near-identical copies: a kManifest with the same seven lines, a Joined helper that duplicates CrLfLines, a WriteJar that zips the same two entries, and their own size-and-URL formatters.

The root cause is duplication, not any fault in behaviour. My plan is to take the shared pieces from the common support header that the other tests already include. These are kSnakeManifest, SnakeJar(manifest, extraEntries, manifestName) and JarSizeAndUrlLines(jar). The entry readers will be used under the names ArchiveEntry and ArchiveNames rather than Entry and Names. The other option the code suggests is to keep the local helpers and rename them to match. That would leave the same seven lines in several places, and the next attribute change would have to find all of them, so I am not taking it.

Some details have to hold for the tests to stay valid. SnakeJar must write the manifest first, under the given name, then game/Main.class, and then any extra entries. The tamper case depends on level.txt being an added entry so the signature stops matching. The strict-mode test depends on the manifest name and order as well. ASuiteKeptBackByStrict expects exactly three entries after the API file is added, so SnakeJar with no extras must give two. JarSizeAndUrlLines must format exactly as SizeAndUrl did: "MIDlet-Jar-Size: " followed by the file size and CRLF, then "MIDlet-Jar-URL: " followed by the file name only and CRLF. For the JAR named "Sna\nke.jar" nothing is formatted, because that entry fails early. The manifest text must also match line for line. The Cyrillic test expects its appended description at line 8, so kSnakeManifest has to keep seven lines.

With the local manifest gone, the variable named "sound" in the API and repair tests still reads fine, since it names the sound JAR and not the constant. HasWarningStartingWith stays local, because nothing shared replaces it. The RepairRewrites test still builds Faulty.jar with MakeJar and a lowercase manifest name, and only the constant and the entry readers it uses change.

Outside this file, the batch users-file test gets the same treatment. Its kProgram constant, the now-unused headers and the ZipWriter include are dropped there. The fix-batch Descriptor helper changes to JarSizeAndUrlLines. The generate-JAD test's ExpectedJad gets an overload that takes manifest text and uses SplitTextLines instead of its private TextLines wrapper. I still need to check that the support header declares every name with the signatures I rely on, including the default manifest name in SnakeJar.

No new test is needed, because the existing expectations are the specification. The point to pin down is that every assertion compares byte for byte against output built from the shared helpers. If the suite passes unchanged in count, the shared fixture has the same JAR bytes, manifest and descriptor lines as the copies it replaces. Signature tests are skipped without openssl, so they need a run on a machine that has it to confirm the tamper path.